The GUI and bank-builder test suites have grown a layer of extra cases on top of the core ones. Some reach outside their own module, like the bank-builder checks that read the output back through the engine's SoundFont reader. Some touch process-wide state, like the message-box case that unsets DISPLAY. Others check the same mouse, key, dirty-area and refresh paths that neighbouring tests already exercise. I want these extra cases dropped so each suite keeps only its core tests. Every remaining test should build cleanly and still pass, with no unused helpers or includes left behind.

In the window-input file, two cases go: the one checking that hidden and disabled children get no mouse events, and the one checking that a capturing Dragger keeps getting moves in local coordinates outside the window. Other files lose similar cases. The menu loses "release over an item chooses it". The container loses key routing to visible, enabled children in z-order. The window-paint file loses the refresh-tick timer check. The object file loses the dirty-list and PaintIfDirty checks. The message box loses the cancel-flag and no-DISPLAY cases. The bank builder loses the RIFF-versus-TAL comparison and the read-back of the built bank. I am only removing tests here. No production code changes, so behaviour stays as it is.

Removing a test can leave things it alone used. In the paint file, CountingCallback and its anonymous namespace exist only for the refresh-tick test, so they go with it. The message-box file included atomic only for the cancel flag. The bank-builder file included algorithm, cstring and engine/SoundFontReader.h only for std::equal, std::memcmp and the read-back, so those includes go too. That also removes the bank-builder tests' direct dependency on the engine's reader.

Some leftovers still need a look rather than an assumption. The input file's capture test used std::count, so I need to check whether anything else there needs algorithm. Dragger probably stays in use by the leave-tracking capture test. The menu file's Centre and MouseAt helpers are still used by the separator test. The ReadAll helper in the bank-builder fixture may become unused once the RIFF comparison is gone, and I must check that before deciding whether it stays.

I considered keeping the two message-box cases and isolating them instead. One edits DISPLAY with unsetenv and setenv. The other ends with a HeadlessNativePopup::Script reset. Both carry state handling that the other tests avoid, and the request is to slim the suites, not rework them, so removal is simpler. No new test is needed. The check is that every suite still compiles without unused-include or unused-helper warnings, and that the surviving tests pass: the declining-child fall-through, the enter/leave pairing, leave-tracking capture, the menu separator case, HitTestNeedsEveryAncestor, the initialize-failure log, dirty clearing, the message-box button case and line breaking, and FailedBuildKeepsThePreviousOutput.